The detection selector tests build their whole setup inside the test class: a temporary program folder, the workspace state, scripted dialogs that fail on unexpected questions, the selector itself, and a helper that writes the custom detection file and loads it. Other tests that work with the detection catalogue need exactly the same setup and cannot reuse it, so they would have to copy it. I want that setup available as something any test can pull in, with these tests using it, and with every existing check and teardown guarantee unchanged.

At the moment DetectionSelectorTest owns four unique_ptr members: a QTemporaryDir, a WorkspaceState whose program folder points at it, a ScriptedDialogs, and a DetectionSelector built over the state and dialogs. init() creates them for each test and each data row. cleanup() tears them down in a fixed order: selector, dialogs, state, folder. Resetting the dialogs there is what fails a test that leaves a scripted answer unused. A private start(file) writes the bytes to customDetectionFilePath(folder) when they are non-empty and then calls loadCustomSystems(). filePath() exposes that path to the assertions.

The trouble is that all of this is tied to one QObject test class through its slots. I expect other catalogue-related tests will want the same folder, state, dialogs and selector wiring, probably the ones covering whatever surrounds the selector. Copying init, cleanup and start into each of them would let the copies drift apart, especially the teardown order that the unused-answer check relies on. So I am moving the setup into a small shared type, CatalogueRig, in its own header. It holds state, dialogs and selector as plain members, plus start() and filePath(). Each test builds one as a local, c. This file then drops its init/cleanup slots, its members, and the includes it no longer uses directly: the file helpers, the selector, the dialogs, the workspace state, QFile, QTemporaryDir and memory. It keeps detection_colour_samples.h and QDir.

I considered keeping init/cleanup and having them manage a rig member. A local object is simpler, though, and gives each data row a fresh instance without relying on slot naming. Destruction at scope exit then takes over cleanup's role. That means the declaration order inside the rig matters. The folder has to outlive the state, the state has to outlive the selector, and the dialogs have to be destroyed after the selector but while the test is still running, so that an unused answer is still reported against that test. I need to check that the rig declares its members in an order that reproduces the old cleanup sequence. I also need to check that a failure raised from the dialogs' destructor at the end of a test function is still attributed to that test, the way it was from cleanup().

There are a few edge cases. loadShowsOnlyWholeFiles calls select(3) before start(file), so the rig must construct the selector eagerly and only load custom systems in start(). unwritableFileKeepsCatalogue calls start({}) and then makes a directory at filePath(), so start must still skip writing when the bytes are empty. saveAsksUntilNameIsUsable has an early return, and a failing QCOMPARE also returns early. In both cases the local destructor still runs, which matches the old behaviour where cleanup always ran. The connect in customColourComesFromTheSelectedRow now takes the address of the rig's state rather than a unique_ptr's get(). The lambda captures c by reference and lives no longer than the test's objects, because the connection goes away when the state is destroyed.

Every test body changes mechanically: m_selector-> becomes c.selector., m_state-> becomes c.state., m_dialogs-> becomes c.dialogs., and start and filePath are called on c. No expected value, message text, index or byte sequence changes. That is the point, since these tests already pin the selector's behaviour and should keep pinning it.

For verification, the whole suite should pass exactly as before, including the data-driven rows. I also want to confirm that the teardown check still works, by briefly leaving a scripted answer unconsumed in one test and making sure that test fails. The shared header should compile on its own, so that other tests can include it without pulling in this file's helpers.